The playback benchmark measures CPU cost while a clip plays, but during playback it drives the program with a tight polling loop that wakes every fraction of a millisecond. The numbers then partly reflect the bench's own polling rather than the player. During playback the program should run as it normally does, so the reported CPU figure reflects the program itself.

In Play, while the clip runs, the bench calls RunUntil. RunUntil hands off to fixtures::RunUntil with a 500-microsecond slice. That fine slice is right for the startup phase, where the bench times exactly when the first picture arrives. During steady playback it is the wrong tool. It wakes our thread thousands of times a second, and those wakeups count toward the process CPU time we are trying to measure. The playback condition tracks the furthest frame seen and stops once the limit has passed or dlg.m_bNearEnd is set. It does not need sub-millisecond resolution.

I'll leave RunUntil alone for the first-frame timing. For the playback loop I'll add a separate helper. It runs a plain QEventLoop, the way the application itself idles, and uses a QTimer at 20 ms to check the predicate and an elapsed clock for the timeout. The timer callback quits the loop. Afterwards the helper returns done() again, so a timeout reports false unless the condition happens to hold at that point. A frame counter sampled every 20 ms could miss the very last increment before quitting, but the furthest-frame tracking tolerates that. A check worth doing is that playback CPU figures drop and stay consistent, and that the loop still exits at near-end.